The INI reader, the launcher-config helpers and the packing code all live in the global namespace. Short, generic names like `HexEncode`, `HexDecode`, `CIniFile`, `IniLine` and `EncodeIni` sit side by side there, and any new helper or third-party header can clash with them. It is also hard to tell from a call site which part of the project owns a name. The configuration code and the packing tool should each have their own namespace, and every caller, tests and fuzzers included, should name them that way. The packing output itself must not change.

This file holds the encoder that turns a plain INI file into the launcher's hex-encoded form. `EncodeIni` walks `plain.Lines()`. On line 1 only, it strips a UTF-8 BOM. It encodes `Key` lines through `EncodeKeyLine` and passes other lines through `ToAnsiOrThrow`. It throws a `PackError` when an encoded line is longer than `CIniFile::kMaxLineLength`, and it ends each line with CRLF. `EncodeIniFile` loads the file and writes the result atomically. All of this is declared at global scope and names the INI types unqualified, so the encoder and the configuration layer share one flat scope.

I am moving the configuration code into a `config` namespace. The tests and the fuzzer will spell it `config::CIniFile`, `config::IniLine`, `config::LauncherConfig`, `config::ReadLauncherConfig` and `config::HexDecode`. This file gets a `pack` namespace around everything, with the anonymous namespace nested inside it. I considered a `using namespace config;` at the top instead. I am rejecting it because it would undo the split and hide which names come from the INI layer. Writing `config::` on `CIniFile`, `IniLine`, `IniLineKind` and `kMaxLineLength` is only a few spots. Qualifying the long error message makes it wrap onto one more line, but the message text stays the same.

Other code has to move too. The header that declares `HexEncode`, `EncodeIni` and `EncodeIniFile` needs the same `pack` namespace, or the definitions won't match the declarations and the build fails at link time. I should also check the headers for `PackError`, `WriteFileAtomically`, `ToAnsiOrThrow` and `Where`, since this file calls them unqualified. They probably belong in `pack` too, or else they need qualifying. Callers in the pack tool and its tests will need `pack::` as well. For tests, the existing encode cases should still pass once their names are updated. That covers BOM stripping on the first line only, the line-length error, and CRLF endings. Mostly, the whole tree has to compile with no global-scope leftovers.